The load-record and spring-record readers are two near-identical copies of one loop. Each reads the count, reads each record, places it on the stations, echoes it and closes the table. They differ only in the field order of a record and in what extra gets kept: couples from loads, springs for restraint results. Any fix to the shared loop, such as line tracking or continuation handling, has to be made twice and can drift. I want one shared table-reading path, with each table stating only its own field layout. Input handling and output must stay exactly as they are.

Right now load_records and spring_records each call read_count, make a Continuation, and loop count times. Each loop declares code, from, to and a RowValues, reads the fields inside a scoped ListRead, takes context.in().current_line() after that scope closes, then calls table_record and finally close_table. Only two things differ. Loads read code, from, to, Q, T, P and push a CoupleRecord when T is nonzero, using T / (2h). Springs read from, to, code, S, R and always push a SpringRecord. The shared structure is plain duplication.

I'll pull the loop into a read_table helper that takes the table name for read_count and a callable. The callable fills a small TableRecord struct holding code, from, to and values from the ListRead. I could have passed an enum and switched on it inside one function, but a lambda keeps each table's layout next to its name and lets it do its own bookkeeping. A template parameter avoids std::function overhead and is trivial here. The ListRead still lives in its own inner scope. current_line() is still read after that scope ends, so the line given to table_record should be the same as before. That ordering matters because the read's destructor probably finishes consuming the record.

The side effects, pushing couples and springs, now run inside the lambda, while the ListRead is still open, rather than after. That ordering change is harmless because the pushes only touch context.tables and never the input stream. The couple condition stays exactly T != 0.0, and the spring push stays unconditional. TableRecord default-initialises every field to zero, matching the old locals, so fields a table doesn't read stay zero. That covers S and R for loads and Q, T and P for springs, and they reach table_record as before.

Nothing outside these functions should need to change, since both keep their names and signatures. Tests should pin down that a load table with mixed zero and nonzero T produces the same couples list and echo as before. They should also check that a spring table fills springs with from, to, S and R in the right order, that the echoed line numbers match, and that a continuation spanning several records still closes correctly.